The ToolEngine test file does not follow the project's formatting conventions. The header under test is not included first. The Bench constructor's initializer list sits on one overlong line. Trailing comments on adjacent lines in the replace-all test do not line up. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup of a test file, and behaviour must not change. Right now "paint/ToolEngine.h" sits third among the includes, after ColorPanels and FloatingBlock. The usual convention puts the header a test exercises first, which also shows whether it compiles standalone. So I move it to the top and leave the remaining includes in their current order. The Bench constructor keeps its member initializers (editor from NewEditor, windows, and tools built from the editor plus three references to windows) on the same line as the signature. I break that list onto its own continuation line, as the formatter would, and keep the order of initializers unchanged because members are initialized in declaration order anyway.

In ReplaceAllButKeepsRecolouringWhileDragging, the comment after the OnPress call and the one after the OnMove call start at different columns, so I pad the first to align them. I reorder nothing else and change no logic. There are no edge cases beyond making sure the moved include does not depend on anything the others previously pulled in. The existing tests, such as the expectation of 30 black pixels, should pass unchanged, and no new test is needed.